The program now ships German, French and Spanish translations, but nothing shows that the windows really speak those languages. Some texts, such as the Details toggle's captions and the file dialog's filters, may still appear in English. Longer translated captions can be clipped because the windows keep their English sizes. Under each shipped language, every text the main window (compact and detailed), the About box and the report window show or tell assistive tools should be translated, except texts that are meant to stay the same. Every caption should fit whole, controls that grow must not run into each other, and the English window must keep its exact size.

Today the form test only checks that the main window starts at the compact height. The form takes its geometry straight from twip constants and is never resized for its captions. Since the window is about to grow where a translated caption needs more room, I want the English case pinned exactly. The start test should compare the whole size, 331 wide by `UIForm::kCompactHeight`, so that any growth stays limited to other languages.

For translations, I want a single test run per shipped language: "de", "fr" and "es". Each run walks every window the user can meet, once in English and once with the translators installed. For each window I record its title and, for each visible control within the window's bounds, its caption, tool tip and accessible name, in `findChildren` order. Comparing entries by position only works if that order is the same across the two builds. That should hold, since the windows are built the same way each time. I also collect the places of the window's direct children, so I can later check whether any two of them overlap. Some things are data rather than wording, so I skip their captions: line-edit text, `lblTitle` with the program's name, and `reportFile` with a path.

To reach the states the user actually sees, I open the form and type "1,000" and a decimal count into the count fields, so they explain why they won't count. I click Details to get the detailed view. I open the About box. I write a small report into a temporary folder and open a `ReportWindow` on it. I expect two translators to be installed, the program's own and Qt's for the message-box buttons. I remove and delete both afterwards so the language does not leak into other tests.

Some texts are legitimately identical in another language: "...", "OK", German "Details >>>", French "Source", and the version line built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. I keep a per-language allowance for these rather than loosening the check. Empty texts are skipped.

Checking that a caption fits needs care. A word-wrapped label is measured with `Qt::TextWordWrap` at the width of its room, and must fit the part of that room that lies inside the window. The compact view cuts off the option band, so "in sight" means the room intersected with the window rectangle. A one-line caption is measured with `Qt::TextShowMnemonic` so that the ampersand does not count. Push buttons centre their text, so I place it around the room's centre; other controls start at the left edge. The room itself comes from `varnel::CaptionRoom`, which I share with the form's own fitting so that the test and the code agree on what room a control offers. The same check also runs in English, so a misfit there shows up as well.

Overlap is judged relative to English. If two children don't intersect in English, they must not intersect in the translation. Pairs that already touch by design are left alone. On the form side, this relies on the window being sized by `FitCaptions` and on the compact height being derived from where `chkA` ends up. The Details captions and the file filter also have to go through `UIForm::tr`; otherwise the untranslated-text check will flag them.